Format-wide facts such as the frame length chosen for a sample rate, the band limit and the sample width are defined in the block decoder's own header. The stream and seek code need them too. They should live with the file format, and their tests should live there as well.

Right now the block decoder header defines `frame_length_for_rate` and `max_band_count`. `block_decoder_state_size` also hard-codes 2 bytes per sample. I am moving these into the format headers, `format/frame.h` and `format/bands.h`, and the decoder header will include them. The state size will then use `bytes_per_sample` in place of the literal. That should leave its value unchanged, provided the constant really is 2, which I still need to confirm. With the function gone from the decoder, `FrameLengthSwitchesAtInclusiveThresholds` no longer belongs in the block decoder tests. The float29 and quantiser-table tests go for the same reason. The setup test, which derives sizes per frame length, stays here because it exercises the decoder itself.

The thresholds test must not be lost. It should be recreated beside the format code. It needs to keep the exact boundaries, since both comparisons are inclusive: 44100 gives 2048, 44099 gives 1024, 22050 gives 1024, 22049 gives 512, and 0 gives 512. The related stream-side reshuffle, which moves `blocks_per_seek_entry` into the header and `max_block_bytes` out of it, is handled in the stream tests.